Opening a password-protected database stalls on the first open with a given password, because the password is checked by a deliberately slow key derivation. That derivation only begins once the open itself runs, so the user waits for all of it even when the program knew the path and password earlier, for example while a screen was still loading. I want callers to be able to start that check in the background before they open. The open that follows should then reuse the finished or running result and wait less. Outcomes must not change: a wrong password is still refused, and an open that never had a head start works as it does today.

Today `Database::open` reads the salt, iteration count and stored hash from the verifier table and builds a `verification` key from them and the password. If `verifiedPasswords()` does not already hold that key, it calls `sys::pbkdf2Sha256` inline and compares the result with `sys::sameBytes`. That inline call is the whole cost, and it runs on the caller's thread at the moment of opening. The cache only helps with later opens, not the first one.

I'll add `Database::verifyAhead(path, password)`. It opens a throwaway connection, reads the same verifier row, and computes the same `verification` key. It then starts the derivation with `std::async(std::launch::async, ...)`, keyed by that value in a static map of futures. In `open`, when the password isn't yet verified, I look up the key. If there is a future, I take its result with `get()` and erase the entry. Otherwise I derive inline as now. The comparison and the `InvalidPassword` error stay exactly where they are, so a head start never changes the verdict. It only moves where the time is spent. I key by the verification value and not by path, because a different password, or a changed salt or iteration count, then simply misses the map and falls back to the inline path.

`verifyAhead` returns quietly when the file is missing, the verifier table is absent, or the table has no row. It also returns when the key is already verified or already pending, so repeated calls don't stack up threads. It catches `AppError` and does nothing, because the real open will hit the same fault and report it properly. Two things need a look. The map is unguarded, so both calls probably have to stay on one thread. And a future that is never consumed stays in the map until exit, where an async future's destructor waits for its task.

Tests should pin down four cases. First, with `verifyAhead` called beforehand, opening with the right password succeeds and a wrong one still throws `InvalidPassword`. Second, opening without the early call behaves as before. Third, `verifyAhead` on a missing or unprotected file is harmless. Fourth, calling it twice and then opening once leaves no pending entry behind.